The owning list's RemoveAll, and the cleanup when the list itself goes away, have no test that fixes the order in which elements are deleted or what state the list is left in. I want it confirmed that every element is deleted from the head onward and that the list ends up empty and still usable, so later changes cannot quietly break this.

The existing OwnFindRemoveAndTake test only counts live Items through a shared counter. That shows the list deletes what it holds when it is destroyed, but not in what order, and it never covers RemoveAll followed by more use. To see the order I need an element type that records its id into a shared vector from its destructor. It also needs a GetId, since FindById probably looks elements up through it. I'll put this Tracked type in the test's anonymous namespace and include <vector>.

I add the ids 3, 1, 2 deliberately unsorted, so the recorded order can only match insertion order and not an order sorted by id. After RemoveAll, gone must read 3, 1, 2 exactly. The list must report empty, and FindById(3) must return nullptr so no lookup reaches a deleted element. The edge case I care about most is reuse. If RemoveAll left the head or tail pointing at freed memory, adding 7 and 8 afterwards would go wrong. Letting the list go out of scope then checks the destructor the same way: gone must end as 3, 1, 2, 7, 8, with nothing deleted twice and nothing leaked.